Words the recompiler cannot decode are currently handled in a way that gives no clear signal. Reaching one at runtime should stop the program and report the word, its address and LR. The recompiler should also warn, once, that such words are present in the generated code.

This runtime file holds lwarx/stwcx. and tsl_trap. tsl_trap checks trap_taken and, when the trap is taken, calls fatal with the word, the address and LR. An undecodable word is a different case. It always stops the program and has no condition to test. I don't want to force it through the trap's condition check. I keep Opcode::Trap in the IR and mark it with a third operand, kIllegalInstruction, so tw and twi keep their two operands. The emitter picks tsl_illegal when there are more than two operands. tsl_illegal is declared [[noreturn]]. It formats the same 96-byte buffer with "illegal instruction" in place of "trap" and without "taken", and calls fatal unconditionally.

The header comment needs updating to cover this. The driver also needs to collect the addresses of the marked Traps and emit one warning. The discovery tests used sync as their unknown word. The decoder now learns more words, so the tests should switch to one this core really lacks, such as vaddubm. A test should pin down that such a word emits a tsl_illegal call and that tw/twi still emit tsl_trap.